A flat file or workbook with very many faults floods the terminal. Both `check FILE` and the import commands print every problem, one line each, and an import also prints every warning. A large, badly formed manifest can yield thousands of lines that nobody reads and that bury the summary. The reader now keeps only the first problems, in file order, and counts the rest. The command line should follow suit: print the first 100 problems, then say how many more there are, and do the same for warnings. The `check` error should still give the true total, and its help text should describe this.

Today `reportAndImport` loops over `plan.reading.problems` and prints each one to stderr after `where`. When the plan can be imported, it prints every entry of `plan.warnings` as "warning: …". The `check` command prints each problem to stdout as FILE:LINE:COLUMN and then throws a `FlatFileError` that counts `reading.problems.size()`. That all assumed `problems` was a plain `QList<FlatFileProblem>` holding everything. `FlatFileReading::problems` is now a `ProblemList`, which lists a bounded number of problems and knows how many it left unlisted. So the size of the list is no longer the number of problems, and the output has to say that more exist.

Both the import path and `check` need the same output, so I'll add a small `printProblems(out, problems, where)`. It prints each listed problem after `where`, and when `problems.unlisted() > 0` it prints `problems.more().english`. Reusing the list's own wording keeps the "and N more" text in one place. That is better than building it in each command, or rebuilding the cap here over a full list. The `check` error must report the total, so it uses `count()` rather than the listed size. Otherwise a file with thousands of faults would claim to have only as many as were listed.

Warnings are still a plain list on the plan, so I cap them by hand. I show `std::min(plan.warnings.size(), ProblemList::kListed)` of them, then print "and %1 more warnings" only when some were left out. The edge case to get right is a list of exactly `kListed` warnings, which must not print a trailing "and 0 more". `kListed` also has to be a `qsizetype`, or `std::min` won't compile against `size()`, so I need to check its declared type. The `check` help text changes to describe the behaviour: the first 100 problems, then how many more.

Tests should cover a `check` run on a file with more problems than are listed. It should print exactly the listed lines plus one "more" line, and exit with an error giving the full count. A file at or under the cap should print no "more" line. An import with more warnings than `kListed` should print the capped warnings and the remainder count, and one with exactly `kListed` warnings should print no remainder line.